When a source device disappears or its medium changes during recovery or a scan, the "source lost" message names the volume's caption. Users need to know which physical device or image file went away so they can reconnect the right one.

Today, when `VolumeDevices::ForSource` fails to open a device, it records `volume.caption`. When `CheckMedia` finds a changed medium, it records `o.handle.name` as the failed caption. The two paths therefore report different kinds of name, and neither reliably names the device itself. A caption is per volume, yet one device holds many volumes, so the user can't tell which disk or image to bring back. I'll record the device path instead: `volume.devicePath` on open failure and `o.path` on a medium change. This also makes the two paths consistent. The member and accessor get renamed to `m_failedDevice` and `FailedDevice()`. A medium change does not replace a failure already recorded, because the medium check only fills the field while it is empty.

Callers need to follow. `RecoverJob::lostCaption` becomes `lostDevice` in `NoteDevices` and `ConfirmWrittenFiles`. The fallback in `RunRecoverCommand` and the scan-end `LsSourceLost` messages switch to `devicePath`. A test should make the medium change on a multi-volume device and confirm the message shows the device path, not any volume's caption.